The span compositors give every version a blend path and gradient paths, but none of them has a way to set a run of pixels to one colour. Opaque solid runs go through the general path and are slower than they need to be. Every version should be able to fill a run with a colour. It must write exactly the run, with nothing before or after it touched, for any length, including zero and lengths that are not whole multiples of the vector width.

Each SpanCompositor today carries a name and three entry points: over, linearPad and radialPad. Callers pick a version from SpanCompositors(), which lists the fastest first and the plain loops last. I want to give the struct a fourth member, a fill function taking the row, the colour and a count, so each version can set a run to one colour in its own way. Adding it to the struct means every table entry, both the AVX2 one and the plain loops, has to supply it, and the renderer's solid-opaque path probably needs a look so it uses fill. I am also reworking the AVX2 pad gradients to work a piece of the run at a time, which moves where the run's tail is handled.

The tests have to pin down the edges. For fill I leave two guard pixels on each side of the run and check that the run holds the new colour and the guards keep the old value. The counts are 0, 1, lengths around 8 and 16, 31, 40 and 1000, so the tail path and any piece boundary both get used. Because the pad paths now go piece by piece, the gradient comparison test needs runs long enough to cross pieces, so I raise its random count bound from 90 to 200.